Two problems with the data grid. Clicking a column title always toggles between ascending and descending sort, and some screens want a title click to sort ascending every time. The grid needs a public setting, setAscendingSortOnly, that callers can turn on. Also, columns sized from a character-width hint can end up narrower than their header text, so titles get cut off. A column should always be wide enough to show its whole title.

Right now the sectionClicked handler in DataGrid sorts descending whenever the clicked column is already the sort-indicator section and the current order is ascending. There is no way to opt out of that toggle. I'll add a bool m_ascendingOnly, default false, with a setAscendingSortOnly setter in the header. It gates the desc computation, so when it is on, every click sorts ascending and sets the indicator to ascending. I put the check in the existing lambda instead of reconnecting signals per screen, which keeps the model sort and the indicator in agreement. Tests should check that repeated clicks on one column stay ascending when the flag is on, and that toggling is unchanged when it is off.

In setColumns, width is widthChars times the '0' advance plus 12, computed from the view's font. The header can use a different font, and the title can be longer than the hint, so it gets clipped. I'll take the larger of that value and the title's advance in the header's QFontMetrics plus 28. The extra padding probably leaves room for the sort indicator. Columns with widthChars of 0 are still left alone. A test should confirm that a long title with a small hint gets a column at least as wide as the title.